The input-storm benchmark no longer matches how a fast typist's keys reach the window. Today it sends all 3,999 extra keys straight into the Radius bar from inside the first key's paint yield, so it never exercises the window's handling of queued input. It also reports nothing about how many full panel refreshes the storm causes. I want the storm to arrive as queued key events. Settle time should run until the window has handled every key, and the benchmark should report the number of full refreshes, so that merged refreshes show up as a number we can track.

Right now `BM_InputStorm` presses Right once on `HScrl_Radius` of a 254 x 254 panel. The yield hook then calls `press` for keys 1 to 3999 in turn, Left and Right alternating. `press` uses `sendEvent`, so each key is handled at once, nested inside the hook. The loop is driven by a shared `keys` counter, so a later entry to the hook finds nothing left to do. The timer starts on the first entry to the hook, and settle time is read as soon as the outer `press` returns. The counters are `deepest`, `stack_kB` and `settle_ms`. Nothing counts how often the panel was actually redrawn.

The window is gaining a site that knows when its yield is dispatching input. Refreshes asked for there are held and run once the yield ends, and later requests merge into one. Synchronous `sendEvent` calls from the hook are not how keys arrive when they outpace repaints: they sit in the event queue until the paint yields. So I'll add a `post` helper that queues a press and a release with `postEvent`. On its first entry the hook posts all 3,999 keys, starts the timer, and drains them with `QCoreApplication::processEvents()`. That is the yield dispatching input, the case the merged refresh is built for. A `queued` flag replaces the `keys` counter, so any re-entry does nothing. The depth bookkeeping stays, so `deepest` still shows whether a key's paint ever yields again.

After the outer `press` I'll run `processEvents()` once more before reading the timer. Anything still queued, or work the window probably leaves for after the yield, then counts toward settling. That makes `settle_ms` mean "from queueing the last key until everything is handled", not "until the first handler returned".

To count refreshes I'll advise a small `IVekEvents` sink on `Vek1` that counts `Changed` calls. Each refresh sets or clears every dot once, so dividing the count by 254 * 254 gives whole refreshes. The count is reset just before the first press in the iteration. The sink must be unadvised before it goes out of scope, because the window outlives the sink, which is a stack local. The benchmark runs a single iteration, so the counter simply reflects that one storm. I'll leave `stack_kB` as it is; it still measures from `top` down to the lowest frame seen by the stack probe.

The correctness side belongs in the tests, which already state that a storm in a key's paint runs the storm's refresh and then the key's own. The benchmark should pin down numbers to watch. `refreshes` should stay small rather than grow with the key count, `deepest` should stay at one yield level, and `settle_ms` should now include the queued work. I also need to check that Copy, Save and Help run any refresh still due, though that is outside this file.